Five-fret songs of one's own are the only songs whose background animations follow their own tempo map, switching on the beat every so many beats. They should get their animations the same way as every other song of one's own.

Today preparar_fof, once a five-fret song is enabled, fills s.senales with senales_por_beats(s.cuadros_de_beat), before it records the audio files. That makes these songs the one case with a separate, beat-driven path. The only other source of cues left in the animations header is senales_por_tempo(tempo, segundos). I will drop the call and the animations include from this file, and remove senales_por_beats from the header. The header comment should then say the animation changes every few bars rather than every eight, because fixed beat boundaries are no longer promised. PULSOS_POR_ANIMACION stays.

I still need to check where s.senales gets filled for these songs now, and whether cuadros_de_beat is used anywhere else or can stay as it is. The label, the enabled check and the guitar.ogg detection keep working as before. The library test that required senales[1] and senales[2] to land on cuadros_de_beat[32] and [64] has to go, since nothing promises those ticks any more.